The command-line tool has no way to tell the user which stage a safe write is in (backup, write, verify and so on). A cancelled transfer also gets no clean one-line report the way an incomplete one does. The user should see each stage named as it begins, and a cancellation reported plainly with its detail.

CliObserver currently shows a progress line under whatever m_action is set to. ShowMessage treats only LinkMessage::TransferIncomplete as a plain report: it ends any progress line, then calls Report with the localized text plus the detail. Every other message goes down the rest of the function. The write path now has several phases, so the observer needs a PhaseStarted(SafeWritePhase) hook. In it I close the current progress line with FinishProgress, so the next phase starts on a fresh line. Then I point m_action at SafeWritePhaseText for the current m_language, so later Progress calls carry that label. I am not drawing a separate banner, because the existing progress output already shows the action text.

TransferCancelled should go through the same Report path as TransferIncomplete and not the generic handling. I still need to check that the observer interface declares PhaseStarted and that SafeWritePhaseText exists and covers every phase. Tests should pin down three things. A phase change in the middle of progress ends the line first. The label comes out in the chosen language. A cancellation prints its text followed by the detail.